The measure command validates the request only against the session's sample rate, not its channel count. It also computes the speed measurement without first drawing the 2D plot the user sees in the window. A measure request should be checked against both channels and rate, and should measure on the picture as drawn.

RunMeasure prepares a bitmap canvas and takes the session. It then calls CheckMeasureAgainst with only session->state.SampleRate and goes straight to MeasureSpeed on that canvas. So a request that names a channel the session does not have is not caught at the usage stage. It probably fails later, or reads wrong data. The canvas is also probably empty or stale when MeasureSpeed reads it. In the interactive window, the plot is always drawn before the user clicks to measure, so the command-line path should do the same.

I pass session->state.Channels into CheckMeasureAgainst as well, which means that function's signature and body change to check the requested channel. Then I call DrawPlot(*session, canvas, request) inside the existing try block. That way a RuntimeError from drawing goes through the same error path as one from measuring. Tests should cover two cases: an out-of-range channel gives a usage error, and a valid measure gives the same speed as measuring on a drawn plot.